The settings file is capped at 64 MB, but a file inside that cap made of very short lines can still become millions of run records. Loading it then takes gigabytes of memory. A file with far more lines than the game could ever write should be handled like any other unusable settings file. It should be set aside with a notice, never loaded and never overwritten by a later save.

Today load_settings sets a file aside when it cannot be opened, is larger than kMaxSettingsBytes or is not valid UTF-8. The header comment lists exactly those cases. Bytes are the only size guard, so a 64 MiB file of tiny `run=` lines passes. Each line can become a RunRecord several times its size in memory, so memory grows with the line count, not the byte count. I'll add a second bound, kMaxSettingsLines, set to one million. The comment on kMaxSettingsBytes puts real use at about 300,000 runs of 200 bytes, so a genuine history stays well under the line bound. I would rather reject the whole file than quietly truncate the run history, because truncating would lose data and a later save would overwrite it.

In the source, the old unreadable_reason helper becomes a problem classifier with a TooManyLines case. That case reuses the existing path of renaming the file to kavix.unreadable.cfg and leaving a notice, and it needs its own notice wording. I'll update the header comment to list the new condition. Tests should check that a file just over the line bound is set aside and is not overwritten by a save, and that a file at exactly the bound loads normally.